Feature-placed effects (eye enlarging and tone, under-eye brightening, teeth whitening, face warping and grid deformation) still run on faces the landmark fitter never fitted, or fitted badly. Those faces get paint on the nose, a brow, or a cheek. These effects should skip such faces, and the skin effects should keep working on every face.

Today most feature stages only check `entry.inUse` before they work on a face. Examples are `overlayEyes`, `enlargeFaceEyes`, `applyEyeToneCurves`, `faceWarpItem` and `deformGridForFaces`. `applyUnderEyeBrighten` checks only that both eye boxes are wide. An unfitted face still carries the detector's eye boxes, so it passes, even though those boxes can sit on the nose or a brow. A face whose fit was rejected, for example read upside down for its roll, passes too. Only `landmarkFaceQualifies` in the template and contour stages asks for `landmarksUsable` and points. I am lifting that test into a shared inline helper in the FaceListEntry header, so every feature stage uses one definition instead of copying it. The skin stages stay as they are.

The under-eye stage takes the caller's `FaceWork` array rather than list entries. It needs a way to find the matching entry, and matching on the box the face entered with (`enteredBox`) looks like the way to do it. A face the run left out then gets no brightening. `whitenFaceTeeth` should skip only entries that are in use but unfitted. The warp test fixture has to mark its faces as fitted with points. Tests should show that an unfitted face, still in use and with eye boxes, is left untouched by each of these stages, while fitted faces and the skin stages behave as before.